Every list window sets its report name, builds its window title and records its orientation in its own copy of the same few lines. The price-by-branch window (各分店价格表) is one of them. Windows should share one routine so title and orientation cannot drift between them.

Today w_gfdjg::activate does three things by hand. It assigns i_bbm, sets the window title to g().g_jfm + i_bbm + i_j.s, and at the very end writes g().g_ori = orii after filling i_j.m, i_j.c and i_j.g from kQueryFields. Thirteen other windows repeat this triple. Some set i_bbm twice to pick a mode name. That makes it easy for one window to forget the orientation or build a different title. I am moving the triple into a single base helper, activateAs, that takes the report name. Each window calls it once, choosing the name with if/else or a ternary where there are modes. A virtual hook that subclasses fill in would be heavier than a plain call with a string.

One edge case is ordering. g_ori is now set before the query lists are rebuilt rather than after. The title only reads i_j.s, which activate does not touch, so the title should come out the same. The field setup probably does not read g_ori, but that needs a look. The Globals include may become unused here, as it did in other windows, so that needs a check too. A test should pin down three things after activate: i_bbm and the window title match the old values, g_ori equals orii, and i_j.m, i_j.c and i_j.g hold exactly the kQueryFields entries.